When a packing job writes its data as several parallel bzip2 blocks, its own thread spends most of its time reading, copying and splicing. It still holds a slot in the shared work pool, so one core of the budget sits mostly idle except during blocking waits. The large bzip2 working arrays in one-shot block compression and in the tar stream writer and reader also come from the general heap, not from memory of their own. I want block writing to use the full core budget, and every bzip2 compressor and decompressor to keep its working arrays in separate pages.

Today BlockBz2Writer hands its pool slot to the compressors only while it blocks. waitLendingSlot checks whether the current thread belongs to workPool(), calls releaseThread, runs the wait, then calls reserveThread. The destructor, takeBudget and drainFront all use it. Between waits the job keeps its slot, even though it is only feeding chunks and splicing finished blocks. With a pool exactly as wide as the machine's cores, that leaves one core of the shared budget mostly unused for the whole time a large file is being written.

I will make the writer lend its slot for its whole active life, not just per wait. On the first submit(), lendSlot() releases the thread if it is on a pool thread and sets m_lentSlot. takeSlotBack() reserves the thread again and clears the flag. finish() calls it after the last drainFront and before it writes the end magic and combined CRC. The destructor calls it after it has waited for and released every in-flight chunk. I will do the lending in submit and not in the constructor, so a job whose data never goes out as a chunk keeps its slot as before. waitLendingSlot now takes the lent flag and skips its own release and reserve when the slot is already lent. Without that guard the job would release its one slot twice during a wait, and the pool could run two threads beyond its width. I am splitting the membership test into onPoolThread() because both paths use it.

Some edge cases. A writer built off the pool never lends, because onPoolThread is false. If finish() fails inside drainFront, it returns before takeSlotBack, so the destructor has to take the slot back. It does, and the flag keeps it from doing so twice. The budget wait in takeBudget with nothing in flight also respects the flag. While the slot is lent, the pool may run one more thread than its nominal width. I accept that, since the lending thread is mostly idle.

For memory, BZ2_bzBuffToBuffCompress gives no way to choose the allocator. So compressOneShot moves to the stream API: BZ2_bzCompressInit, a single BZ2_bzCompress with BZ_FINISH, then BZ2_bzCompressEnd. Before init, useOwnMemory sets the stream's allocation so its arrays live in their own pages. That probably keeps the multi-megabyte block-size-9 arrays from lingering in the per-thread heap after each chunk. I have to reproduce the old return codes. BZ_STREAM_END becomes BZ_OK. BZ_FINISH_OK means the output ran out, so it maps to BZ_OUTBUFF_FULL. Any other code passes through. The output stays input plus 1% plus 1024 bytes, which covers libbz2's stated 1% + 600 bytes of growth. The size comes from what is left in avail_out. If init fails, I return early, with the failing code already in rc. The tar writer's Bz2Writer and the decompressor's init() need the same treatment before their Init calls. The header comment on workPool() should describe the new lending.

Tests should check that output from the block writer still decompresses with stock bzip2 and round-trips byte for byte. That includes a single-chunk input, a multi-chunk input, and incompressible data near the growth limit. A test should also check that after a pooled packing job finishes or is destroyed mid-write, the pool's active thread count is back to its starting value. That pins down the release and reserve balance on both the success path and the error path.